The shared test harness carries an sACN packet builder, but only the framelog end-to-end tests use it. Because of it, the harness depends on the E1.31 codec header, and every caller has to patch the start code by hand. Tidy this: let the one suite that needs the helper own it, and let callers give the start code directly.

Right now the harness source includes e131.hpp just to define e131_packet. That function fills an e131_identity with the source letter, builds into a std::array of e131_data_max_size, and returns a vector trimmed to the size it built. The header declares it for everyone. The only caller loops over its packet table and overwrites byte 125 with p.start_code after each build. That shows the helper is missing a parameter. It also ties the generic harness to the sACN codec for the sake of one suite.

So I'll move e131_packet into the framelog e2e test file, next to its only user. There it takes a start_code defaulting to 0 and writes packet[125] itself, and the loop shrinks to one send per entry. Once that is done I drop the declaration from harness.hpp, the definition, and the e131.hpp include from the harness source. Other harness users should still compile without that include, but I need to check. The test should still reach "Frames recorded: 9", with preview and non-zero start codes handled as before.